The sources are laid out in several house styles at once. Some classes put the opening brace on its own line, others attach it. Bodies are indented four spaces, and access labels sit at column zero. Trailing comments have one space before them, and short ifs span two lines. Declarations wrap at different widths. This file, which holds the file-kind checks, is one of the inconsistent ones. I want it, and the headers and sources around it, brought to one consistent layout without any change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced.

This header declares CFileKind. It has the EOutput enum with Replace and Direct, and the static checks ResolveLinks, CheckInput, CheckOutput, SameFile, IsOpenDescriptorName and NotAFile. It is written with the class brace on its own line, `public:` at column zero and four-space indentation. The output writer's header and source follow the same pattern. Its functions open their braces on a new line, put single-statement ifs over two lines and leave one space before trailing comments. CWaveFiles is inconsistent within itself: it attaches its brace but still indents by four and puts `public:` at column zero. Nothing here is wrong in behaviour. The trouble is only that the layouts disagree, so any reformat done by hand or by an editor produces noisy diffs.

I want one style applied everywhere: attached braces, two-space indentation, and access labels indented by one space. Trailing comments get two spaces before `//`, and the namespace close reads `}  // namespace`. Short function bodies and single-statement ifs collapse onto one line where they fit. The line width is generous enough that the CheckOutput declaration and the SaveMeasurement declaration each fit on one line. I prefer running the whole tree through one formatter configuration to fixing files by hand, because hand edits would drift again. Whether such a configuration already exists, and what column limit it sets, still needs a look before I run it. The alternative is to leave the Allman-style files alone and only normalise CWaveFiles toward them. That would touch fewer lines, but most of the code seems to be heading to the attached style, so converging there is the smaller long-term cost.

The edge cases are all about keeping meaning. Comments must stay attached to the declarations they describe. The comment on EOutput::Direct continues onto a second line and has to stay aligned under the first. The empty-bodied fchown branch in TakeOverMode carries only a comment, and it must not be collapsed or lose that comment. Wrapping of long conditions, as in DescriptorNumber, should move the `&&` without altering the expression. No identifier, signature, default argument or string literal may change.

For verification, the project has to build unchanged and the existing tests have to pass as before. A reasonable check is that the formatter reports no further changes when it is run again on these files. That keeps the layout from sliding back.